The AVX-512 path that stores a separated tile's turned lines into the output planes is slower than it needs to be. The store is stamped out four times, once per channel, and each copy keeps reloading the line address, step and count from the lines record on every row, because the compiler cannot rule out that the plane writes alias them. Partial-height tiles also round-trip each row through a stack buffer and a memcpy. I want the per-tile plane store to run tighter, with the same bytes landing in the planes and the same skipping of all-zero planes.

Today StoreTurnedLanes is a template on the channel Ch, and WideSeparateTile calls it once for channel 0 and then for channels 1 to 3 behind `channels > n` guards. For each line it pulls the 128-bit lane Ch out of turned[j], with a cast for lane 0 and _mm512_extracti32x4_epi32 otherwise. It prefetches the line sixteen lines ahead. If lines.Rows is TILE_SIZE it does an unaligned 16-byte store. Otherwise it spills the lane to an aligned stack array and memcpys Rows bytes starting at Skip to the line address. The early return, taken when ClearPlanes is set and that channel's 16 held bits are all zero, skips the whole plane.

The cost has two sources. First, every store goes through a BYTE pointer, so the compiler has to assume it may alias the TurnedTileLines record, and it reloads LineStep, Count and Rows inside the loop. Second, the short-tile path turns one store into a spill plus a variable-length memcpy per line, on every edge tile. Instantiating the function four times also only grows the code, since the channel number adds nothing the inner loop can use.

I'll make ch a runtime argument and drive it from a plain loop up to channels. At the top I copy First[ch], LineStep, TILE_SIZE * LineStep and Count into locals so they stay in registers. Instead of extracting lanes, I treat the turned array as __m128i and step a pointer by 4 per line, starting at ch. That gives a plain 16-byte aligned load of exactly the same bytes, because each __m512i is four consecutive 128-bit lanes. I branch on Rows once, outside the loop, not once per line. For the short case I use a byte-masked store, _mm_mask_storeu_epi8, with mask ((1u << Rows) - 1) << Skip, and move the line pointer back by Skip. Byte Skip + k then lands at the original address plus k, which matches the old memcpy. Masked-off bytes are neither read nor written, so the bytes before the line start and past Rows stay untouched and cannot fault. The header comment needs to spell out this placement.

Edge cases. Rows must lie above 0 on the masked path, or the mask is empty. Rows equal to TILE_SIZE takes the full-store branch, and Rows plus Skip must not exceed 16. I probably need to confirm those bounds where TurnedTileLines is filled in. The backed-off pointer `line - Skip` may sit just before the plane's start, which is fine for a masked store but worth a note. The prefetch now also targets the backed-off address, and a prefetch is harmless there. The held-mask skip still uses bits 16*ch to 16*ch+15, as before.

Nothing outside these two functions should need changes, since the template had no other callers here, though I should grep to be sure. _mm_mask_storeu_epi8 needs AVX512BW and VL, which AVX512_VBMI_FORM presumably already enables. That needs a check.

A test should compare the wide path against the scalar separation on tiles of every Rows from 1 to 16 and several Skip values, for 1 to 4 channels. It should also guard the bytes around each written span to show nothing outside Skip..Skip+Rows-1 changes, and cover ClearPlanes with all-zero channels being left unwritten.